The DXF importer accepts 3DFACE coordinates written as "nan", "inf" or a number too large for a float. A single such value spreads through the centring into every vertex of the model, and the result is a silently broken model. Such files should be refused, like other input outside the supported subset. The fourth corner of a face is never used, so whatever it holds should not cause a refusal.

In CDXFReader::ReadFaces, every group code from 10 upward with axis up to 3 and corner up to 3 is turned into a float through Coordinate(value). The result is stored in m_Corner without any check. Coordinate reads a value the way atof does, so "nan" and "-inf" come through as non-finite values, and "1e39" becomes infinity once narrowed to float. Centring mixes every vertex with the others, so one bad value poisons the whole model. I return false right after the conversion whenever corner < 3 and the value fails std::isfinite. Checking the float, not the double, is what catches values past a float's range. Corner 3 is the fourth corner, which is never used, so I skip the check there. Otherwise a file with junk in an ignored field would be refused for nothing. I need to confirm that cmath is included for std::isfinite.

The tests go into the existing tables. In the refused list I add three files: one with nan in code 10, one with -inf in code 21, and one with 1e39 in code 32. These cover all three axes, corners 0, 1 and 2, and the float-overflow case. In the accepted list I add a face whose code 13 holds "nan". It should still import as three vertices with indices 0, 1, 2. That pins down that the fourth corner stays unchecked.